When a waveform goes out to SigMF and comes back, its LEVEL OFFS tag is measured again from the ci16 words, so it drifts slightly instead of matching what the source file stated. The export should carry the stated level offsets and the import should restore them. Otherwise a round trip no longer gives back identical tags.

Today the SigMF export writes the clock, the description and wavora:copyright into the global object, but not the level offsets. On import the level is measured from the samples, which are read through the signed 16-bit formula. The round-trip test therefore has to compare LEVEL OFFS with a 1e-4 tolerance. I want SigmfMeta to carry the offsets, with hasLevelOffsets plus rmsOffset and peakOffset, parsed from a two-number array. A malformed value should be refused, the same way other wrongly typed fields are refused. I also want a bound, kMaxStatedLevelOffset of 1000 dB, so that absurd values like -1e300 are rejected; the !(fabs <= limit) form also rejects NaN.

The stated values pass through WaveInfo and replace the measured ones after the import. There is one edge case: when the samples exceed full scale and get scaled down, the stated levels no longer apply, so they have to be dropped with a note. Tests should cover the exact restored tag, the three refusal messages, and the -autoscale case, which should still give peak 0 dB.